The PlotWidget test fixture builds its plot widget before the Qt application exists. The widget is a plain member of the fixture, so it is constructed as soon as the fixture is, while the application is only set up later in SetUp. Qt requires an application object before any widget is created. The tests can therefore abort, or work only by luck when some earlier test happened to create the application first. Running this suite alone, or first, should be reliable. The tests themselves should keep checking the same things.

In the fixture today, `PlotWidget plot_` is an ordinary data member, and `SetUp` calls `naru::test::EnsureApplication()`, then resizes and shows the plot. Google Test builds the fixture object first and only then calls `SetUp`, so the member's constructor, and with it the QWidget base constructor, runs before `EnsureApplication` has had a chance to act. Qt treats a widget created with no QApplication as a fatal error. Whether this fails probably depends on whether another suite in the same binary created the application first. Running with a filter that selects only these tests, or a run order that puts them first, would expose it.

The fix is to delay building the widget until after the application is guaranteed to exist. I have a few options. I could call `EnsureApplication` in the fixture's constructor, but member initialisers run before the constructor body, so that alone does not help. I would need a base class whose constructor does it, or a static `SetUpTestSuite`, or a global test environment. A global environment moves the requirement out of the fixture, and the next widget test would have to remember it. `std::optional<PlotWidget>` with emplace in `SetUp` would also work. `std::unique_ptr` is the more familiar idiom for a widget, though, and it reads plainly. So the member becomes `std::unique_ptr<PlotWidget>`, created with `std::make_unique` right after `EnsureApplication` in `SetUp`. I also add a short comment there so no one moves the call later.

Teardown needs no new code. The unique_ptr is destroyed with the fixture, after each test, and the widget goes with it. I am assuming the application that `EnsureApplication` sets up outlives every fixture, probably as a process-wide instance. That is worth confirming in the test support code, because a widget must not outlive its application either. Each test still gets a fresh plot, as before. The widget is still resized to 480 by 320 and shown before the test body runs, so things that depend on geometry, like `PlotAreaWidth`, behave as they did.

The rest is mechanical. Every use of `plot_.` in the test bodies becomes `plot_->`, and `<memory>` has to be included for `std::unique_ptr` and `std::make_unique`. No test logic changes. The run and series checks, the zoom-to-data ranges, the rounding table, the time-axis tick checks, the whole-number ticks and the plot-area width bounds all stay as they are. I should also look at other GUI test fixtures that use `GuiTestSupport`. They may hold widgets as direct members in the same way and share the problem.

One edge case concerns the time-axis test, which calls `RedrawNow` and reads `Ticks` afterwards. It relies on the widget being shown and laid out. Since construction, resize and show still happen together in `SetUp`, that order is unchanged. Another is that a failed `ASSERT` in a test body returns early. The unique_ptr still cleans up when the fixture is destroyed, so nothing leaks between tests.

No new test is needed. The existing tests do the pinning, as long as they are run in the setting that used to be fragile. Running just this suite, for example with a filter on `PlotWidgetTest.*`, or running `ThePlotAreaIsKnownBeforeTheFirstDrawing` alone, should pass without depending on any other suite creating the application first. That is the check I would make.